Tracks > Input Graphics has no real window behind it. The graphics library provides no track editor view or frame, so the track-form tests carry their own placeholder view class. The library should supply the real track editor window so the command opens it over the study's track document.

Right now RegisterGraphClasses installs the resources and registers CGraphView, the segment and track record classes, and the axis and display dialogs. It registers nothing for the track editor itself. The track-form test declares its own empty CTrackView, derived from CView, only so it has a class to look for. Now that the library has a real CTrackView built on CGraphView, with its own child frame, both classes need to be registered alongside the others. If they aren't, runtime-class lookups from the document template probably can't create the view or frame when Input Graphics opens.

So I include track_view.h and track_frame.h and add RUNTIME_CLASS entries for CTrackView and CTrackChildWnd to the existing AfxRegisterClasses list. I'm extending that list rather than registering the classes somewhere separate. I also delete the placeholder class in the track-form test, otherwise it would be a duplicate definition. The new Input Graphics test should check that the command really produces a CTrackView attached to the open track document.